Double-clicking in the source-video list or the target list only does something when the pointer is on a row. A double-click on the empty area below the rows does nothing: no load, no hint. It should behave like the load button and the other list. On a row, the double-click acts on that entry. On empty space, the user gets the usual "please select" message. Separately, the long label on the button that loads a source into the preview should wrap onto two lines so it fits the button.

Today `BuildSourceGroup` connects `LVSorceMov`'s `QTableWidget::cellDoubleClicked` to `LVSorceMovDblClick` through `platform::ConnectGuarded`. `BuildTargetGroup` does the same with `QListWidget::itemDoubleClicked` for `LVTargetMovDblClick`. Those signals are emitted only when the double-click lands on a cell or item, so the empty part of either view is dead. When the user presses there, the view probably clears the selection. A handler that ran at that point would then say "変換元の動画を選択してください" or "再生対象をリストから選択してください", which is exactly what I want the user to see. The handlers already cope with an empty selection, because `pngBtnLoadMov2Preview` reaches `LVSorceMovDblClick` with no selection.

I don't want to hook more item-level signals. Instead I'll react to any double-click on the view through a small `platform::OnDoubleClick` helper that takes the list and a callable. I'll pair it with `platform::Guarded(prompts_, this, …)`, so the errors are still reported through prompts the way `ConnectGuarded` reported them. Having one helper that works on both the table and the list keeps the two call sites identical. The helper has to watch the viewport, since that is where mouse events arrive. It also has to handle a real double-click, which comes as a press-release followed by a second press delivered as the double-click event. It must not depend on an item sitting under the cursor.

The button text "変換元の動画をプレビューに読み込む" is long for a 140-pixel button with a glyph on its left, so I'll add a line break to it. For tests, I'll drop the direct `LVSorceMovDblClick()` call from the no-selection test, leaving only the button press it already has. I'll add a new test that does a click followed by `mouseDClick` on the viewports. It needs to check three things: a double-click on the row opens "/d/a.mpg", and a double-click low in each empty area shows the two selection messages in order.